When the evaluator runs with its shortcuts turned off (ZEL_SHORTCUTS=0, the reference run), calls still go through the remembered per-callable argument list and the one-step plain-call path. The reference run should take the general path for these too. Then it can check that the memo and the fast call give the same results, and it stops trusting them.

Today `list_memo_made` builds a `ListMemo` from `prepare_spec` and stores it in the two-entry slot pair, moving the older entry down. Later calls find it by `extra` and reuse it. `call` then takes `call_plain` whenever `plain_args` is non-negative, there is code, and the call is neither infix nor a path. With shortcuts off, both the memo reuse and `call_plain` still run, so a stale or wrong memo, or a `call_plain` that disagrees with the general path, never shows up in the comparison. I check `attention::shortcuts_off()` rather than `general()`, because tracing has to keep these shortcuts so it emits the same events.

In `list_memo_made`, when shortcuts are off, I return a function-local static `ListMemo` filled in fresh on every call and leave the slot pair alone. That way the cache is neither read nor written. `list_memo_of` also has to skip the pair lookup in that mode. I'm fairly sure the static is fine, since the caller seems to read `memo.list` and `memo.plain_args` right after the call and before any nested call, but I still need to check that. In `call` I add the same flag to the `call_plain` condition. A test should run a program that redefines a callable, under shortcuts off, and compare its results against the normal run.